When an administrator logs on to the web pages and the system's logon check is slow (for example, a PAM stack that waits several seconds before checking the password), every other visitor to the pages waits too. Other pages should keep answering promptly while one logon is still being checked, and the slow logon itself should still succeed once the check finishes.

The HTTP server probably checks the administrator's credentials through PAM while holding the same lock that serialises page handling. A logon that takes seconds therefore stalls every other request, such as a plain GET of /information.html. The existing test for a silent data source proves the server can already hold a slow operation without blocking others, so the logon check should follow the same pattern. It should run outside the page lock, and the lock should be taken only when the result is applied. I could make the lock shorter-lived around the whole request, but the narrower fix is to move only the PAM call out. I still need to look at which shared state the logon path touches before and after the check, so that nothing it reads or writes goes unguarded.

The test has to pin this down. It prepends pam_exec running /bin/sleep 3 to the fixture's PAM stack, starts the httpd, and fires an admin request for /config_change_f.html asynchronously. After 700ms it fetches /information.html and expects a 200 within 1s. It also checks that the slow request still returns 200 and that at least 3s pass overall, which shows the sleep really ran.